The Windows-1252 to UTF-8 conversion is written out separately in several places. The spreadsheet export benchmark carries its own private copy with its own byte table. The xlsx workbook and the spreadsheet benchmark use a spreadsheet text helper, and the Word writer uses a word text helper. Each copy can drift from the others, which would make the benchmark's direct-libxlsxwriter baseline encode text differently from the export it is measured against. The benchmark should convert titles and cell strings through the single shared project-wide Windows-1252 conversion that the export code uses.

Today the benchmark defines cp1252ToUtf8 in an anonymous scope. It keeps a 32-entry table for bytes 0x80 to 0x9F, turns the five unassigned bytes into '?', and writes one to three UTF-8 bytes by hand. writeDirect calls it for each column's titleCaption and for every string value before passing the text to worksheet_write_string. Other code already moves to a shared windows1252::toUtf8 in base/windows1252.h. The xlsx workbook uses an overload that fills an output buffer, the spreadsheet bench uses a form that returns a string, and the docx writer's fontAttribute switches over to it too. Only this file still has its own converter.

I'll delete the local function, include base/windows1252.h, and call windows1252::toUtf8 at both sites in writeDirect. I could have kept the local copy and only checked that it matches. But the point of this baseline is to measure libxlsxwriter with the same text handling the export path uses, so one implementation is what I want. I'll stay with the form that returns a string rather than the buffer overload. This keeps the change small, and a temporary per string cost the same as before. Switching to a reused buffer would change what the baseline measures, and that belongs in a separate decision.

There is a behaviour question. The local copy maps the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to '?'. I need to check that the shared function treats them the same way, and treats ASCII and 0xA0 to 0xFF the same. If it doesn't, the baseline's output changes slightly, though byte counts and timing would barely move. The `.c_str()` call on the temporary is still fine, because the temporary lives until the end of the full expression that contains the worksheet_write_string call. The build for this benchmark also has to link or include whatever provides base/windows1252, which probably means adding a dependency in its build target.

Tests for the shared converter should pin the whole 0x80 to 0x9F table, including the '?' fallback for the five unassigned bytes. They should also cover the two-byte and three-byte encodings and check that plain ASCII passes through unchanged. For this file it is enough that it builds and that the benchmark still writes a valid workbook with non-ASCII titles such as the euro sign showing correctly.